Tray balloons currently go through a process-wide sink that the tray window, a fallback popup or a test recorder installs for the whole program. This hidden global makes it hard to see who shows a balloon and to test the log's balloons with an ordinary window, and it makes it unclear how worker threads and the GUI thread interact when both notify. Balloons should instead go to the window the log already writes to. Separately, the tray icon's tooltip must be cut to the 63 characters the tray accepts, never in the middle of an accented character.

Right now the balloon module keeps a static slot holding a mutex and a shared_ptr to a BalloonSink. SetBalloonSink swaps the sink and ShowBalloon copies it under the lock, then calls Show outside the lock, returning false when nothing is installed. Tests here and in the activity log suite each define their own RecordingSink and install it globally. I want balloons to be routed through the window object instead, so the global slot, the BalloonSink interface, SetBalloonSink and ShowBalloon all go away. BalloonRequest::Make and its truncation rules stay, and the existing test for cutting requests keeps its checks.

With the sink gone, the test that hammered ShowBalloon from four threads into a recorder no longer has anything to test, so it and the local RecordingSink are dropped from this file. The activity log tests switch to reading window.Balloons() and checking title, text, icon kind and seconds field by field. The concern that used to hide behind "the sink is called without any lock of ours held" now belongs to the log and the window, so I want a test that has workers and the GUI thread notify at once through a GUI-thread window, run in a detached thread with a timeout so a deadlock aborts instead of hanging.

The tray also needs a tooltip limit. I add a small helper beside the balloon code that cuts a string to 63 characters using the existing UTF-8 prefix routine, so a cut never splits a multibyte sequence. The test should pin three cases: the app title passes unchanged, 70 ASCII letters become 63, and 70 two-byte "é" characters become the first 126 bytes, which shows the count is in characters, not bytes.